The map export to a .dat file has three gaps, and none of them is covered by a test. First, when an existing file is replaced, its permissions should carry over, so a private (0600) file stays private. Second, a file the user may not write should be refused the way an ordinary open refuses it, naming the file and the reason, even when the folder itself can be written. Third, running out of memory while converting or packing large inputs should end the program with an "Out of memory" report. In every case an earlier file must be left untouched.

Today dat_map writes under a temporary name and renames it over the target once the data is committed, then prints " Output in " and the name. Its header lists the fatal cases as a value of zero or below under the log option, a blank name, a file that cannot be created, written or closed, or a vector longer than a header integer can count. It says nothing about the earlier file's permissions, a write-protected target, symbolic links, or storage running out. The double and 2-D wrappers (dat_map_r8, dat_map_2d, dat_map_2d_r8) build new float vectors through maparg::to_vector and maparg::pack before they call the base routine. A failed allocation there would probably escape as an exception and never reach the program's usual fatal report.

I am wrapping each entry point in a function try block whose handler calls rtl::fatal_if_out_of_memory. This puts memory exhaustion on the same reporting path as other fatal errors without adding checks at every allocation site. It covers the wrappers as well as dat_map itself. The per-file behaviour (keeping permissions, following symbolic links, refusing a write-protected file) probably belongs to the safe-file layer the header will now cite, rtl/safe_file.h. I need to look there and confirm it does what the header is about to promise. The header comment grows to list "opened", a write-protected file, a loop of symbolic links, a full file system, and "Out of memory".

For the test, I start with private.dat at mode 0600, export over it, and check that the mode is still 0600. For memory, I pass dat_map_2d_r8 a view of a single double with zero strides, which presents 10^12 elements, and cap RLIMIT_AS at 16 GiB inside EXPECT_EXIT so the pack fails. The expected outcome is kFatalExitCode with "Out of memory". AddressSanitizer ends the program on huge allocations itself, so that part is skipped under it.

The write-protected case is the tricky one. As root, chmod 0444 blocks nothing, so the test skips whenever why_not_unprivileged reports a reason. Otherwise the folder is made 0777 and the file 0444, and the child drops privileges and sends console output to stderr. The report must contain "File Map.dat: cannot open: Permission denied" and must not contain "Output in". Afterwards Map.dat still reads "earlier", and the folder holds only Map.dat and private.dat, so no temporary file is left behind.